When a library entry is found by a search through one of its copies' names and then added to a bank, the bank should get that copy's name exactly as its file stores it. Today only the display form of the matched name is available, so a bank that is saved again can come out with different bytes than before. Saving a bank again should reproduce its bytes exactly.

Right now matchedName returns a reference to a display string. That is either the entry's own Shown, when the search is empty or FoldedName contains it, or else the Shown of the first copy in the range from FirstCopy to FirstCopy + CopyCount whose folded Shown holds the search. Entries and copies also carry a Name, which is probably the raw name as stored in the file. Shown is a prettified form. Any caller that writes a bank from a search hit gets Shown and no way to reach the matching Name. I could copy the loop into a second function, but two copies of the matching rule could drift apart.

Instead I'll pull the search out into matchedCopy, which returns the matched copy or nullptr. It returns nullptr when the entry's own name matches, when the search is empty, and when nothing matches, for example when the entry was found by a category. Then matchedName and a new matchedKeptName each pick their field from that result, falling back to the entry's own. Both still return references into stored data, so no temporaries are involved. The header comments need updating, and whichever code fills a bank from the library probably has to switch to matchedKeptName; I still need to look at that. A test should check that searching for a copy's name yields the copy's Shown and the copy's Name, and that an empty search or a category match yields the entry's own pair.